When a save leaves out a clip whose media is offline, the message "no media for clip <name>" shows up in the log several times for that one save, once for each time the save builds its list. A Pro Tools 5 save also names every offline clip even when the options keep those clips in the save. Each clip should be named once per save, and only when that save actually leaves it out. Duplicate or wrong notices make the log misleading about what was dropped.

SORTONLYUSEDFILES gives a clip without media DATEIID 0 and calls FEHLERSAMMELN with "no media for clip " plus its name. It does this every time it runs, with no memory of earlier runs. A single save can build its list up to three times: the preview, the counts after the options dialog, and the list it writes. Each build names the same clips again. There is a second fault. counts_of_a_list builds a throwaway list with EXPORT_ONLY_USED_FILES forced to a chosen value, and the Pro Tools 5 save probably uses it to count what removing offline media would leave. That list reports clips even when the real options keep them, so those notices are simply wrong.

I am fixing this in two parts. First, SORTONLYUSEDFILES gets a tell parameter that defaults to true. build_list_without_copies passes it through, and counts_of_a_list passes false, since that list is not the one the save writes. Second, a set of clips already told, keyed by eventliste pointer, stops a later build in the same save from repeating a notice. The Save constructor clears the set through a new function, and FORGET_SAVELISTE clears it too. Without that, a second save in the same session would wrongly stay silent about a clip. I am not turning the message off for every build except the last, because that would depend on which build comes last and on the order of the builds in each format.

The test loads a list with one offline clip. For each format with only-used on, it expects the message exactly once. For pt5 and aes31 with only-used off, it expects no message. It then reloads each saved file and checks that "gone" appears exactly when the clip was not told.